In the browser build, the player cannot set the name the best-ten table shows. Finished games are always entered under a name worked out from the environment. The player should be able to choose a name in the page's settings. Once the dialog changes it, games that end afterwards should be entered under the new name.

PagePlay::Start gives RunRecords::Begin a name from PlayerName(settings_->Kept(), PageEnvironment()), and Begin passes it on to the keeper through KeepScores. That name is fixed for the whole page run. The settings now carry PlayerName from the page dialog, and PlayerName takes a third argument, an account name, that it falls back to after the login variables and before "PLAYER". The page has no account name, so I pass "".

Reloading the page to take up a new name would be awkward. Instead I register a settings_->OnChange callback in Start, only when records_ exists. When now.PlayerName differs from before.PlayerName, it calls keeper_.KeepScores again with &records_->Scores() and the recomputed name. So a game already under way is entered under the new name when it ends. An empty name falls back to the environment or "PLAYER". I still need to check that OnChange hands over both the before and after settings and that calling KeepScores a second time replaces the earlier name. A test should rename the player mid-run and check which name the next finished game gets in the table.